Durable file writing is split up today. The checkpoint code keeps its own directory flush, the corpus writer uses another, and the JSON/text writer replaces files without syncing them. The project should have one consistent way to write a file so it survives a crash, used everywhere files are saved.

Right now checkpoint_files carries its own sync_directory. It opens the directory with O_RDONLY | O_DIRECTORY, fsyncs it, and ignores any failure; on Windows it does nothing. save_checkpoint calls it after the rename. The corpus code calls corpus::write_durably and corpus::sync_directory, which are a separate copy of the same idea. The text writer writes a temporary next to the target and calls os.replace, with no fsync on either the file or the directory. I want a single shared header, files.hpp, that provides ql::write_durably and ql::sync_directory. Then I delete the local helper here and include the header instead, since save_checkpoint now calls ql::sync_directory(ql::str(parent)).

The header comment here should no longer claim this file flushes a rename. The other call sites switch to ql::, and write_text hands UTF-8 bytes to ql::write_durably. I still need to check whether the corpus namespace versions are removed or kept as forwarding wrappers, and that the best-effort, non-throwing behaviour and the Windows no-op carry over to the shared version. A test should check three things: a checkpoint still saves and loads, write_text produces the exact UTF-8 content with no leftover temporary, and a missing directory passed to sync_directory does not throw.